On a local disk, sending a message to two users flushes more often than it needs to. Each user file's blocks get a flush of their own before its header is written. Those per-user flushes should go, leaving one flush per user file at the unlock, so that sends cost less I/O without weakening the record-before-entry ordering.

Today the test in MessageKillTest lets a two-user send flush at most the directory header, the record (unless the store is refused), and then two flushes per user file: one for its blocks before its header, and one for the header before the unlock. On a local disk the separate block flush before the header probably buys nothing. A single flush at the unlock covers the user file's update, so the extra flush only slows every send. The part worth keeping is the record reaching the disk before any entry refers to it. The test still checks that through the flushes[1] - flushes[0] delta, and that expectation stays as it is.

I'll remove the per-user block flush in the send path, which still needs a look. Then I'll tighten the test's upper bound from 2 times 2 per-user flushes down to 2, one per user, and update the comment to say why the block flush isn't needed. When there is no disk the bound stays at 0, and the storeRefused term is unchanged.